`ts2tool render` takes `--vwf on|off`, `--color blue|green|red` and `--fill gradient|solid`, and sets the editor's matching view options before drawing. A new `proof` command, which draws every string of the script into one HTML page for proofreaders, needs the same three options. They must accept the same values, report the same errors, and change the picture in the same way. Today that handling exists only inside `render`. The two commands should share one definition so they cannot drift apart. `render` must keep behaving exactly as it does now.

Today the render command's file holds everything about view options. The scroll limits are kMaxScroll (672) and kScrollStep (16). The ViewOptions struct holds optional vwf, solid and colour settings plus two scroll offsets. ReadViewOptions checks each flag and returns an error text such as "--vwf takes on or off", or "--scroll-rom takes 0 to 672 in steps of 16, not '…'". The beforeSelect lambda in RunRender then turns the parsed values into check marks on the TmyForm: UseVWFRoutine1, the chosen colour item, and Solid1 or Gradient1.

The proof command needs the same parsing and the same check marks, but it opens the ROM itself and loops over strings. So it must set the marks directly on the form, not through a beforeSelect callback on a single ShowRequest. Copying the struct, the parser and the lambda body into the new file would work, but the error texts and the set of marks would then live in two places and could drift apart. I am moving ViewOptions and ReadViewOptions into the shared show-string header and source. The constants go into an anonymous namespace there, since only the parser uses them. I am also adding a const apply(TmyForm&) member that holds the three SetChecked calls. Render's beforeSelect then becomes a one-line call to view.apply(form), and proof calls apply once after OpenRom. The header will need the cli header for ParsedArgs.

The scroll fields stay in the shared struct even though proof does not list --scroll-rom or --scroll-trans among its options. ReadViewOptions only reads a flag when parsed.get returns it. StartCommand probably rejects options a command does not declare, so the scroll flags simply never reach proof. This is worth confirming. I will note in the struct's comment that the scroll flags apply only where the command takes them.

WriteBitmap has the same duplication problem. It builds a Format_RGB16 QImage by copying each row of 5-6-5 pixels and hands it to WritePng. Proof has to turn bitmaps into PNG for its page, so that conversion should live beside WritePng as a shared helper. The PNG branch of WriteBitmap then becomes a single return of WritePng(BitmapImage(bitmap), path). The raw little-endian branch is unchanged. The QImage include and memcpy use in the render file may no longer be needed there; that needs a look once the helper exists.

The edge cases stay as they are, because the logic moves without change. The --color check still rejects anything but the three names. The --fill check still accepts only gradient or solid. A scroll value must parse, be no more than 672 and be a multiple of 16. Ordering of the marks matters too. A colour set by apply must still win over one loaded from the data file. That holds only if apply runs after Open ROM, which render's beforeSelect already guarantees, and proof must do the same.

Tests should pin down several things. Render's exact error texts for a bad --vwf, --color, --fill and scroll value must stay the same. Scroll values 0 and 672 must be accepted, and 673 and 8 rejected. Proof must produce the identical message for the same bad --color. Render's PNG and raw output bytes must be unchanged for a fixed ROM, data file and place.